Sites can now run Windows back-end programs under Wine, but an administrator has no way to turn this off for a site or directory. The administrator should be able to write "KarvelWine on|off" in a section. Off refuses Windows programs there. On is the default when unset, and inner sections override outer ones like the other per-site switches.

Today SiteSettings keeps each switch as an int that is -1 while unset, with a matching handler declared next to it: nBackendTimeout, nKillGraceSeconds and nStopAbandoned with SetStopAbandoned. Program resolution now also accepts a readable file starting with "MZ" even without an execute bit, so Windows executables get started. Nothing per-site decides whether that is wanted. I add an nWine field to the struct, documented as -1 while unset, meaning on. Next to it I declare SetWine(cmd_parms*, void*, int), a flag-style handler like SetStopAbandoned. Using the same convention lets MergeSiteSettings take the inner value when it is >= 0 and fall back to the base otherwise. CreateSiteSettings sets it to -1.

Other pieces still need work. The command table needs the directive registered, and the code that starts a program has to read the merged value and refuse Windows programs when it is 0. Both still need a look. Tests should pin down four cases: unset and "on" both run an MZ program, "off" refuses it, an inner "on" overrides an outer "off", and ordinary executables are unaffected either way.